Two things go wrong in adaptive runs. With input scaling (`xfactor`), the points the built-in sampler asks the simulator for depend on the factors, although the simulator and the box always work in unscaled coordinates. A run with factors should request exactly the same points as one without. Also, when a run stops at `maxiter`, the test set requested by `ntestsets`/`ntestsample` should still be simulated, and its SSE and R2 reported, without a MAXSIM complaint. Both need tests that read what the simulator was actually given.

The adaptive tests already run a test simulator that logs every input file it receives. Each file is a count line, then that many rows of inputs, then a flags line. `RequestsGoWhereTheModelErrs` parses this log inline. It reads only the first two numbers of each row and flattens every file into one list of points. That is enough for counting where the 54 points land. It is not enough for the new checks, which care about which file a point came in and want to compare whole logs.

So I am lifting the parsing into a helper that returns the log file by file, keeping every number on each row. The existing test concatenates the files and keeps its assertions unchanged. I am not writing a second parser, because both new tests need the same per-file structure. A vector of vectors of vectors of doubles also compares directly with `EXPECT_EQ`.

The first new test covers the iteration limit. The model is fixed at z = 3·x1, which never meets a tolerance of 1e-6 against the simulator's x1² + 2·x2, so the run has to end at `maxiter 2`. The status is probably nonzero at that point, and the simulate path looks likely to refuse further blocks when it is. That is why the test points may not be sampled today, and that is what the simulator-side changes address. The test expects return 31, no "MAXSIM" in the output, and exactly five logged files: the initial points, one block per iteration, and the two test points, each alone. From those two logged points I compute the SSE against 3·x1 and the R2 from the total sum of squares. I compare them with the printed " SSE for test set:" and " R2 for test set:" values. The tolerance is 5e-4 plus a small relative part, because the printout is rounded. If a label is missing, the lookup yields NaN, so the test fails rather than reading garbage.

The second test covers scaling. Stored points are the simulator's inputs divided by `xfactors`, but samplers work in the [xmin, xmax] box. Anywhere a stored point meets a box coordinate, it has to be multiplied back by the factor first. That includes the pool lookup and the file handed to the external method, which get their own tests. Here I want the end-to-end guarantee for `sampler 2`. I run the same problem with factors "1 1", "0.5 0.5", "2 2" and "0.5 2", and require identical logs.

Powers of two matter here. Dividing and multiplying by them is exact, so every stored value and fit is exactly scaled, and bitwise equality is a fair demand. Other factors would introduce rounding, and the comparison would need a tolerance that could hide a real coordinate mix-up. Between runs I remove the log and reset both the random states and the Faure sequence with `rand_reset_states` and `trv_faure_release`. Otherwise the sequences would advance and differ for reasons unrelated to scaling. I also require more than two files, so that at least one adaptive block beyond the initial design is compared.

Beyond this file, the helper for the scale factor, its use in the exchange file and the pool lookup, and the change in simulation so that an ended main loop is not treated as a failure all have to land alongside these tests. Otherwise the tests will fail.